The block-by-block attachment download is only tested against a server that goes away in mid-file. Nothing checks what happens when the back office replaces the attachment while the device is part-way through it. The device must not join blocks of the old file to blocks of the new one. It should start the changed file again from its beginning and keep the new version marked as in sync. A mixed file that sync believes is complete would corrupt a user's attachment without any sign of it.

The existing test in this file uses the TcpProxy to cut the connection as soon as it sees the request for a given block. It then checks that no partial blob survives and that a later run fetches the file whole. The proxy can only cut, so the test cannot change the server's data at an exact point in the transfer, such as before the fifth block is asked for.

I'll give the proxy a way to run a step of the test, instead of cutting, when it first sees a given text, and then let that text go on. The proxy clears the trigger and runs the step once. Reabrir resets it along with the other state. A plain update from the test before or after Executar would not hit the window between blocks, and that window is the case that matters.

The new test puts an attachment of 10 blocks plus 7 bytes on the server. When the request for the block at offset 4*kBloco passes, it replaces the file with a shorter one of 6 blocks plus 5 bytes and moves updated_on forward an hour. Because the new file is shorter, a download that carries on at the old offsets would ask past the end of the new data, and any mixed result would be easy to spot. The run must succeed. The stored file must equal the new bytes exactly, and Indic_Sync must read 1. If the download code does not yet notice the change, probably by comparing the server's updated_on or size between blocks, this test will show it.